When a command starts without its progress window (for example a poll's tick), keys and clicks typed meanwhile are held in the window system's queue. Once the progress window appears and the pump takes input again, that held input can reach the wrong place during the command or be lost. It should be refused during the command and then reach the window it was typed into once the command ends.

Today ProcessQtMessages picks its event flags from UserInputHeld(). While input is held it excludes user input, and otherwise it runs processEvents with AllEvents. When the hold ends while its holder is still running, the queued input simply flows through some later pass. A pass that does not wait may leave part of it for later, so by the time it arrives nothing knows it was typed before the command took input. The command input gate then drops it like any other refused input, and the user's keystrokes vanish.

I want the first pump after the hold ends, which the clock reports once through HeldUserInputDue(), to drain everything the window system has queued with sendWindowSystemEvents. During that drain a flag, set through QScopedValueRollback so it resets even on early exit, tells the gate that this is held input. The gate can then keep copies of the presses and releases it refuses and post them to their receivers when it opens. A test should queue text into another window's field during a held tick, show the progress window, and check the field stays empty until the gate opens and then reads "abc".